The logger can now publish captured readings to the lab's MQTT broker. Today, though, it has no words to tell the operator what went wrong or what is happening. A bad broker address, an unknown host, a refused login, a TLS failure, a password file that others can read, or an outbox that is full or cannot be written should each give a clear, translatable message. That message should say what happened and whether the log goes on. It must never show a password. Operators need this to fix their set-up without stopping a run.

The publishing recorder calls LoadString with a set of IDS_PUBLISH_* ids and passes the result to Note. It covers a bad URL, a missing outbox place, an outbox that won't open, and more. The resource header gives these ids the values 2900 to 2917. The string table, though, ends its program strings at the lyrlog help entries, and the framework's IDP_PARSE_* prompts follow. None of the publishing ids has text yet. So I need one entry per id, placed in the table before the IDP_PARSE block and after the lyrlog help. That keeps the program ranges together.

The wording follows a few rules the recorder sets out. Publishing never ends a run. So several messages that do not end publishing say "Publishing tries again; the log goes on." This fits broker-side problems such as an unknown host, no broker, a refused login, a refused connection and unusable TLS files. Most cases where Start returns false instead say "Publishing is off; the log goes on." These are an unreadable or exposed password file, one that is not a regular file, an outbox that won't open, and no folder for the outbox. The TLS_FAILED text leans more toward telling the operator what to check: the address, the certificate and the CA file. A lost connection says the readings wait in the outbox. A full outbox says publishing is paused and that new readings are logged but not published. RESUMED reports how many readings went unpublished while it was paused. I write these in the same plain register as the other entries.

Placeholders use the table's %1/%2 style, because the recorder calls QString::arg. For example, OUTBOX_OPEN gets the folder and then the reason. Each entry gets a comment above it naming what each argument is, as nearby entries do, so translators know. BAD_URL takes the address as the settings hold it. The recorder passes it through ShownUrl, which strips a password written into the URL. Even so, the text tells the user to write mqtt://host[:port] or mqtts://host[:port] without a user name or password. PASSWORD_EXPOSED takes the permissions in octal and suggests chmod 600. OUTBOX_FULL takes the limit in MB. I can't confirm from here that the recorder passes MB rather than bytes. That call site still needs a look, since the recorder source I see is cut off before that code.

NO_ANSWER differs from the others. It is not a whole message but a reason fragment, "no answer within %1 s". It fills the %2 of NO_BROKER when a connection was accepted but never answered. I put a comment on it to say so, and I keep it lowercase so it reads well inside the parentheses.

NO_OUTBOX_PLACE names a settings key, OutboxDir in the [PUBLISH] section. Users have to type that name, so it must match what the settings parser reads. That is probably the OutboxDir field of PublishSettings, and the section name should be checked too.

For tests, I'd check that every id from 2900 to 2917 resolves to a non-empty string. I'd also check that the number of %n placeholders in each entry matches how many arguments the recorder passes. A recorder test that feeds a URL with user:password@ should confirm that the BAD_URL note leaves out the password. A fake broker refusing with a bad password should produce the LOGIN_REFUSED note exactly once.